Our test helper that waits for a condition keeps the CPU busy for the whole wait, which slows tests and competes with the code under test, especially when many sensors connect at once. It should sleep while idle but still notice promptly when the condition holds or time runs out.

Today pumpUntil calls QCoreApplication::processEvents with a 10 ms limit in a tight loop, checking `done` and the deadline between calls. That limit only caps how long one call may spend processing events. It does not make the call wait for an event, so when nothing is pending, each call returns almost at once and the loop spins. Under load, for example many clients connecting together now that the listen backlog in EasySocket is larger, that spinning probably competes with the sockets it is waiting on. Adding a sleep would just pick an arbitrary delay. I prefer a nested QEventLoop driven by a 1 ms QTimer whose slot quits the loop once `done` holds or the deadline expires. The thread then blocks in the loop between events.

There are a few edge cases. If `done` is already true, I return before building the loop. After the loop quits, I return `done()` itself rather than checking the deadline, so a condition met right at expiry still counts. Latency is roughly one timer tick. A test should pin down three things: an immediate true when the condition already holds, false after the timeout when it never holds, and true soon after an event makes it hold.